When an ID3v2 tag is loaded, the 10-byte header of a frame can be read from memory that is no longer valid. Checking where a frame ends can move the loader's buffer. Frame headers need to stay correct for the whole time a frame is parsed, so that frames with ambiguous sizes load reliably.

In `ID3v2_CLS::load`, the header pointer `p` comes from `r->need(pos, 10)` and points into the reader's current block. When the size has to be chosen between the plain reading and the sync-safe one, the loader looks ahead to where a frame would end. That look-ahead can replace the block, which leaves `p` pointing at stale data. The code handles this by calling `need` again at the end of that branch. That re-fetch is easy to miss when the code changes later, and if it fails the loop just breaks without noting an error.

I'd rather copy the 10 header bytes into a local array right after the first `need`. That makes `idAccepted` and the rest of the frame parsing independent of what happens to the block afterwards, and the second `need` can be dropped. The first fetch still reports its error through `noteLoadError`. Tests should build tags byte by byte that take the size-choice path and check the frames that follow: a frame running past the tag, and a tag longer than the file.